Today every data file is taken from the stashpack archive whenever the archive holds it. Loose files in data/ are read only when the archive lacks the name. A maker who edits data/ next to an existing stashpack therefore sees none of their edits. In a maker's run, loose files in data/ should win, and the archive should still supply whatever data/ lacks. The run should also be able to learn which names the production opened and where each came from, so that it reloads only for changes that matter.

Right now openDataFile asks the archive first. It uses the archive's bytes if the lookup returns ArchiveError::ok and the size fits in 32 bits. Only when that fails does it fall back to readDirectoryFile. If both fail, it frees the handle and reports the archive's own problem unless the failure was plain absence. That order suits a production, but a maker editing data/ loses every edit to a name the archive also holds. Nothing tells the caller which place served a name either, so maker mode can't tell a relevant change from an irrelevant one.

I'll add a process-wide lookup order that defaults to archive-first, and set it with a scope object that restores the previous order when it goes. playDemo can hold that scope only for maker runs, and production stays untouched. Passing the order as a parameter would mean threading it through every caller that opens files, which is far more churn for a setting that is really global to the run. In folder-first mode I try readDirectoryFile before the archive. If the archive lookup then fails, I must not read the folder a second time. The archiveProblem reporting stays as it is, so a broken archive is still reported when data/ also lacks the name.

I'll also add an observer callback, told once per openDataFile call whether the name came from the archive, the folder, or nowhere. Maker mode will use it to record origins and decide which changes call for a reload. The test should pin down several things: folder-first wins for a name in both places, the archive still serves a name only it holds, absence reports nowhere, and archive-first returns once the scope ends. It should also show that clearing the observer stops the calls, so the recorded sequence is exactly those four events.